The export scenario suite has no case for an NFSe that has no installments. A cancelled invoice like that exports a smaller set of related tables, and its customer has a UTF8 column filled in. Both are real situations in the fixture data, and neither is checked today. Please replace the export test for the other company's invoice, NFSe 1002, with a test for invoice 1003. The test should compare exactly which master and detail rows get exported for it.

The scenario export tests call ExportAndCompare with a slice factory, here TNFSeSlice::New with a connection and an invoice number, plus the expected primary keys for each table. The current 1002 case covers the second company (EMPRESA 2, customer 103, the PR/RS states) and includes DUPREC, FORMA_PAGAMENTO and BANCO rows that come from its installment. I want a case where the invoice has no installments, so the export should stop at the service items and their masters. It also needs to exercise a customer row holding UTF8 data. Invoice 1003 fits: it belongs to company 1, seller 11, payment condition 1, customer 101, and has one product line 1003|1 pointing to service 1 and unit H. It reaches SP and MG states and the cities 3509502 and 3106200.

The expected map must leave out DUPREC, FORMA_PAGAMENTO and BANCO entirely. That way the comparison shows no installment chain is followed. If the helper treats an empty list differently from an absent key, that still needs checking. I am replacing the 1002 case rather than adding next to it. The fixture data for 1003 has to exist with these exact keys, and it may need to be added or checked elsewhere. I am adding a short comment explaining why the case exists: a cancelled invoice, no installments, and a UTF8 customer column. The test lists the customer row's key, 101, among the expected exported rows.